Three problems with cinemagraph export. First, for a reverse ("forward and back") loop, the reader reports a time range twice the movie's length. The last frame ends earlier than that, so export progress jumps to the end instead of getting there. Second, canvas objects should blend in the colour space of the destination's pixel buffers, not a fixed one. Third, the export progress's "thumbnail" user info only carries a frame number, so observers cannot show a preview without going back to the exporter. The wanted outcome is an accurate range, correctly tagged blending, and a progress that carries the preview picture itself.

Today `MVRCinemagraphReader::timeRange()` doubles the asset duration whenever reverse looping is on. The reverse-loop test has a movie of 8 frames at 0.1 s and pins that doubling at 1.6. The reader itself emits 14 samples: 8 forward, then 6 back, with no repeat at either turn. So the last sample sits at 1.3 and ends at 1.4. Anything that measures progress against the range never reaches 1.6 by reading. It then snaps to 100% at completion. The range should equal 2L, where L is the start of the last forward frame. That is 2D − 2f for a movie of D seconds in frames of f.

That needs a frame length before any reading happens. I'll take it from a fixed `m_frameDuration` if one is set. Otherwise I use the video composition's frame duration, and failing that the track's nominal frame rate. If none of these is usable, I keep the old doubling rather than guess. The frame count comes from the ceiling of D/f, with a small epsilon so that an exact multiple doesn't round up. With fewer than three frames nothing is left to play backward, so the range is just D. I prefer this over counting samples during reading, because callers ask for the range before loading. In the tests I change the expectation to 1.4 with EXPECT_NEAR, since the value is now a multiple of f and not exact. I also assert that the last timestamp plus one frame lands on `timeRange().end()`. The fixed-frame-duration test gets a second pass with loop mode 0, which checks the same end at 1/15 s steps while keeping the even-spacing check for both modes.

For canvas objects, the blend colour space should be the one the destination hands out. The reader's blend space comes from the first buffer it is asked to scribble on, and it is never changed afterwards, so one export blends consistently. I resolve it in order: the buffer's own ICC profile, then propagated colour-primaries tags, where P3_D65 or DCI_P3 map to Display P3, then sRGB. BT.709 shares sRGB's primaries, so falling through to sRGB is right for it. To test this I need to reach the graph the reader renders, so the reader exposes its snapshot through `filterGraph()`. The test covers three cases: an attached P3 profile, propagated P3 primaries, and no tags, which should give sRGB. In each case a later buffer tagged linear sRGB must leave the space unchanged.

For the progress, `didRenderFrame` currently stores the thumbnail under `m_mutex` and sets an int64 frame index in the user info while still holding the lock. I want to put the `FilterImagePtr` itself in the progress as a user-info item. The progress notifies its observers on the setting thread. An observer that calls back into the exporter would then run under our lock, so I copy `m_progress` inside the lock and set the item after releasing it. The header comment also has to change to say what the item holds: the first frame, then every fifth.

The test for this observes "userInfo" on the progress. The observer renders the picture and records a pixel from the video half, which follows a grey ramp. It also checks that the still half is blue. Observers fire on the render thread, so the test collects results under a mutex. The exporter's queue is held suspended until the observer is attached, so that the first picture isn't missed. For 14 reverse-loop frames I expect exactly three pictures, for output frames 0, 5 and 10. Those show movie frames 0, 5 and 4.

When the export finishes, the thumbnail item should be gone from the user info. The test asserts that. The finishing path probably has to clear the item, which needs a look.